Today there is no way to see how the tape changed over the course of a run. A user can only look at the tape as it stands now, or step back one tick at a time. The window should offer a tape-history view that can be shown or hidden and exported as a PNG picture. The command-line runner should be able to write the same picture, which helps with understanding and teaching how a program behaves.

Right now each MachineRun keeps a StepHistory for "Шаг назад" and an optional endedWith snapshot, and the controller has a keepHistory_ switch that the window turns on. Nothing keeps the tape at every tick. So I am adding a TapeHistory member to MachineRun, plus a recordTape_ flag that is off by default and set through RecordTapeHistory. This keeps headless users of RunController from paying for it, while the window switches it on next to KeepHistory. Start begins the history from the tape and position when recording is on. RunTicks appends one entry after every machine.Step. ClearHistory clears it with the step history, so it survives the end of a run until the next edit or fresh start. StepBack calls TakeBack so the two histories stay in step.

The panel needs read access through TapeHistoryOf. It also needs a StepBackTo(tick) that repeats StepBack while more than `tick` ticks remain and CanStepBack holds. I am not writing a separate rewind path, because going through StepBack keeps the program-edit checks and the view refreshes in one place. One edge case is step-back history that is shorter than the tape history: the loop just stops early. Tests should check that the tick count matches the steps taken, that a step back drops exactly one tick, that clearing empties it, and that StepBackTo stops when no step back is left.